Pausing the game, whether from the menu or through panic, does not freeze the board. A hard drop keeps falling and lands. A removal, collapse, shake or pin-up keeps playing out while the game is paused. Pause should hold everything where it is until the player leaves it.

Today MenuPause_Activer only zeroes Timer1's period, shows the pause message, sets s_.Pause and calls ev_.pauseChanged(true). The hard-drop timer and the chain timers (TimerEffacement, TimerDescente, TimerXX, TimerShake) keep running. A menu shortcut reaches the rules without passing through the key handler, so the usual rule "any key ends a hard drop" never fires. On entering the pause I set s_.DropStop and disable TimerDrop, the same as a key would. I don't disable the chain timers, because MenuPause_Desactiver uses chainRunning() to decide whether Timer1 may start, and the chain must pick up where it left off. Instead a holdChain(bool) helper marks those four timers held and bumps their version. It skips any timer already in that state, and leaving the pause releases them.

Tests should cover both panic and pause after a Space drop. The piece row must stay put over 5000 ms, with no Pose sound and TimerDrop disabled. Panic in the middle of a removal should leave the board text unchanged. After panic ends and a key is pressed, the chain should finish with a single Effacement sound and Timer1 running.